When `qmf keychain` asks for a password on the terminal, input that ends before a line break is treated as if a line had been typed. Pressing Ctrl-D, or the terminal hanging up, currently counts as an empty password, or as whatever partial characters came before it. With `--create` that quietly makes a new keychain locked with an empty or truncated password. A password typed on a terminal should count only when it ends with a line break. Anything else should be refused with a clear message and a usage-error exit, and no keychain should be created.

Right now `askOnTerminal` opens /dev/tty, writes the prompt, turns echo off when tcgetattr works, and reads characters with `getChar` until it sees '\n' or reading fails. It then restores the settings and returns `QString::fromUtf8(line)` either way. A null QString is used only to mean "no terminal". So in `readSecret`, a read that stopped on end of input looks the same as a completed line. Ctrl-D at once gives an empty string. "abc" followed by Ctrl-D twice gives "abc". Either one is used as the password, and with `--create` a keychain is written with it.

I want the terminal reader to report two separate facts: whether there was a terminal at all, and whether a full line came back. I'll return a small struct, `TerminalAnswer`, with a `hasTerminal` flag and an optional line. The optional is filled only when the loop actually broke on '\n'. I considered keeping the null-QString convention and using an empty-but-not-null string for broken-off input, but that is fragile. `fromUtf8` of an empty QByteArray may well come back null, which would blur the cases again. A plain failed read also needs to land in the same "no answer" case. `readSecret` then gives two different usage errors. One is the existing "no terminal to ask for the password on: use --…" message. The new one is "no password: the terminal's input ended before a line break". Restoring the terminal settings and writing the trailing newline happen on both paths. The file and stdin sources are not touched.

Edge cases: an empty line (just Enter) still counts as an answer, since the user chose it deliberately. Partial input ended by a double Ctrl-D must also be refused, not just an immediate Ctrl-D. A hang-up or read error ends the loop the same way, so it is refused too.

The test has to drive a real terminal. I'll use openpty and make the slave the child's controlling terminal through `setChildProcessModifier` with setsid and TIOCSCTTY, so that qmf's open of /dev/tty reaches it. The tool flushes typed-ahead input when it turns echo off, so the test waits until ECHO is cleared on the slave before writing to the master. It covers three cases: an immediate Ctrl-D, "abc" followed by two Ctrl-D, and "sesame\n". For each one it pins the exit code (2 for the refusals, 0 for the line), the exact stderr text, and whether the keychain file exists afterwards. That last check is the real point: no keychain may be created from a broken-off line.